The online log reaches the window through four loose callbacks handed to it at construction or later: the log folder, the CSV save dialog, the Start/Stop Log File action state and caption, and the terminal page's line-counter reset. Each callback can be left empty on its own, so the log ends up half wired without anyone noticing. Measurement also has to copy the same callbacks out of its own bundle into the log's. The log should talk to one window object that supplies all four together. Without a window, the log should behave as if the user cancelled the dialogs.

Today OnlineLog keeps a Hooks struct of std::function members. Every use tests the one member it needs. acStartStopLogExecute and acSaveLogExecute ask logDirectory, then chooseSaveFile. An empty path means cancel: Start/Stop unchecks itself through setChecked(false), and Save just returns. setChecked forwards to setStartStopLog. acClearLogExecute calls resetLineCount. Because the members are independent, any subset can be missing. Measurement::distributeHooks rebuilds the log's Hooks from its own larger bundle, positionally, so one slot out of order would silently wire the wrong thing.

I'll replace the struct with a pointer to an abstract LogWindowUi that has four pure virtuals. The constructor gets a nullable LogWindowUi* (default nullptr), and setWindow replaces setHooks. There is then only one null check per call site. When the pointer is null, the directory and chosen path come back empty, so the existing cancel branches still handle the no-window case. The destructor is protected and non-virtual, so the log can never delete the window. The log only borrows it. I prefer this to keeping std::function with an "all or nothing" check because an interface lets one view class implement the log, the decoding and the outputs together. That is what MeasurementUi's View is set up to do. Measurement can then pass its view straight through and drop distributeHooks. The method is also renamed from chooseSaveFile to chooseLogFile to match the name Measurement already uses.

The header, Measurement's constructor and setView, and MeasurementUi all change with this. Tests should check three things. First, with no window, Start/Stop leaves the action unchecked and Save writes nothing. Second, with a fake window, Start/Stop reports the checked state and caption, and Clear calls resetLineCount once. Third, setWindow switches where these calls go.